Several source files each define a file-local log-module constant under the same name in their anonymous namespaces. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each file's constant needs a name unique across the engine, with logged module names unchanged.

Each of these files keeps a `kModule` constant in an anonymous namespace, built with `ZAV_LOG_MODULE`. Only `ReportError` calls in that file use it. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, probably through a unity or jumbo build, every `kModule` lands in the same unnamed namespace and becomes a redefinition. I could wrap each file in its own named detail namespace. Giving each constant a distinct name is smaller and keeps the existing pattern. I name each one after its file, such as `kCreditsObjectModule` here, and update every `ReportError` that uses it. Where a longer call no longer fits on one line, I rewrap it.

Two files both log under "Engine/Engine", one for engine startup and one for the string-table and file work. They keep the same module string but need different constant names, so they get `kEngineStartupModule` and `kEngineFilesModule`. The string passed to `ZAV_LOG_MODULE` stays identical in every file, so log output and any filters keyed on module names behave as before. Other files probably use the same `kModule` pattern and still need a look. The real check is that the combined build compiles, and that reported errors still carry the same module text.